The change flag that the binnix pass and the other labelling passes clear, set and read back is a single device-global variable. Every call therefore shares one word, so calls running at the same time can see each other's flag. Each call should get its own flag word. Its failures must still come back as a CUDA error carrying the runtime text.

Today the kernels report a change through a `__device__` variable. The host clears it and reads it back through symbol operations, which is why the fault cases in this test inject `Op::Symbol` failures. That word probably belongs to the module rather than to the call, so two overlapping calls race on it. I am moving the flag into device memory that each call allocates for itself, and the fixed-point driver is being taught to run on a word at an address inside such a block.

This changes which device operations can fail, so the test table has to follow. There is now an allocation, as `Malloc` 1 with `cudaErrorMemoryAllocation`. The flag clear becomes the first `Memset`, and the counter clear moves to the second `Memset`. The read-back becomes the first `Memcpy`. The launch cases stay as they are. The test should pin each injected failure to its message, and the sibling tests need the same treatment, with the ccmark leak test also covering the allocation.